The PC/SC driver's device-name parser decides which line speeds are valid from the library's internal reader tables and tty code, not from the public library interface. It should accept exactly the speeds that opening a reader accepts, and its error message should list that same set. That keeps the driver on the public API and stops the two lists from drifting apart.

Today parse_device_name rejects a speed unless opens_at(speed, true) holds. speed_list builds its message by walking reader_map::kSpeedOfCode, skipping zeros and filtering with opens_at. That ties the driver to common/reader_map.h and link/tty.h. The library now exposes ktic_line_speed, which enumerates the speeds ktic_open takes from line_speeds::kRows. ktic_open also refuses any other speed with KT_ERR_OPTIONS. With terminal == 0 it filters through opens_speed(bps, false), which is opens_at(bps, true), so the test for each speed stays the same. Only the source of the list moves to the public call.

I'll drive both speed_list and a small speed_taken helper from that enumeration, stopping at the first nonzero return. The include then becomes ktic.h alone. One edge case: a field longer than 9 characters parses as 0, and so does an empty number. Rejecting it depends on no row carrying 0, which probably holds but needs a look. Tests should check that every listed speed parses, that values in between and negatives fail, and that the error text matches the enumeration in slowest-first order.